Today kestra-send cleans up only on Ctrl-C. If systemd or timeout stops it with SIGTERM, or the terminal or SSH session closes and it gets SIGHUP, it dies on the spot. The running command is not aborted, the link is not closed, and the journal's last lines are never written. These signals should end a run the same way Ctrl-C does. The exit status should be the one a shell would report for that signal: 143 for SIGTERM, 129 for SIGHUP, and still 130 for Ctrl-C.

The watcher installs one handler, onSigint, for SIGINT only. The handler writes a constant byte 1 into the pipe. drain() empties the pipe and sets a bool m_interrupted the first time. SIGTERM and SIGHUP keep their default action, which kills the process before the event loop can run the abort. All the watcher can report is "interrupted", so the caller can only exit with 130.

I'll keep the self-pipe design and install the same handler for SIGINT, SIGTERM and SIGHUP from a small array. The constructor and destructor can then loop over that array, and the destructor still restores the defaults. The handler writes the signal's number as the byte instead of 1. All three numbers are small enough to fit in a char, and using write stays async-signal-safe. drain() keeps the first byte it reads. It replaces the bool with an int m_signal, which is set once from that first byte and not overwritten by a later signal. It emits interrupted() only when m_signal was still 0 and a nonzero byte came in. The header then offers signalNumber() and exitStatus() (128 + m_signal), and isInterrupted() becomes m_signal != 0. The header comment, the exit-code constants' comment and the help text need to list 129, 130 and 143. The caller probably has to switch from the fixed Interrupted code to exitStatus(); I still need to check that.

A second signal during cleanup must not re-trigger the handling. The test should be made data-driven over SIGINT, SIGTERM and SIGHUP. For each signal it should check that the running command is aborted, the link is closed, and the exit code is 130, 143 or 129.